The store's tests check odd-file handling twice, on two different files. One test reads a file with a UTF-8 BOM, a key before any section, CR-only and LF-only lines, bytes that are not CP932, a repeated section and a header missing its `]`. A separate test walks a section of a different, tamer file. Nothing confirms that walking a section treats those odd inputs the same way reads do. I want one test that reads and walks the same odd file, so both paths are held to profile-API behaviour together. I also want the large-file test to stop padding its input with bytes no assertion uses.

Today `OddFilesReadLikeTheProfileApi` feeds a file with a BOM, an `orphan=1` line before any section, mixed line endings, a comment, junk lines, `=blank`, a duplicate `A`, a non-CP932 value, a second `[ default ]` section and an unterminated `[Second`. It then checks only `ReadInt`, `ReadString` and `HasKey`. `WalkingASectionSeesWhatReadsSee` walks `[default]` with `ForEachKey` on a CRLF-only file. That file has a leading space in ` b = two `, a quoted value, a NUL inside `N`, a repeated `b`, a 400-byte value and a later `[DEFAULT]`. So the walker is never exposed to a BOM, an orphan key, a CR-only or LF-only line end, high bytes, or a header without `]`. Those are exactly the spots where a separate line splitter could drift from the reader.

I plan to fold the first test into the second and rename it `OddFilesReadAndWalkLikeTheProfileApi`. I could instead add walk assertions to the old odd-file test. But the walking test already carries the NUL, the long value, the quoted value and the write-then-walk part. Growing its input keeps one fixture that covers everything, and the comment above the test can list every oddity in one place.

The combined input starts with the BOM directly followed by `orphan=1\n`, so the orphan key must be ignored. The comment line `; c=1` ends with a bare `\r`, which makes ` b = two ` a separate line only if CR alone ends a line. `Q="quoted"` ends with a bare `\n`. I add `X=\xFF\xFE\x80` after the NUL line. The repeated section becomes `[ DEFAULT ]` with padding, and `[Second\nE=5\n` goes at the end. I keep the `std::string(..., 7)` construction for the NUL line so that byte survives.

The assertions need to cover both paths. The walk of "Default" must yield b, Q, N, X, b again and Long, in file order, with X's raw bytes intact and the long value not cut. `ReadString` of `b` and `X` must return `two` and the odd bytes, which pins first-key-wins for reads while the walk still reports the duplicate. `HasKey` must be false for `c` (commented out), `orphan` (before any section) and `Later`. `Later` lives only in the second, padded section of the same name, which reads never reach. `HasKey("E", "Second")` must be false because a header without `]` opens no section. After the existing writes (`b` to three, `Q` deleted, `New` added), the null-section walk must now include `{"X", odd}` between N and the duplicate b. The absent-section walk and the registry part stay as they are.

Some details shift in the merge. The old test's uppercase `C` becomes lowercase `c` because the comment in the walking file is `; c=1`. The old `D` case becomes the `Later` case. The old first-wins check through `ReadInt` on `A` becomes a `ReadString` on `b`. I need to confirm that the padded `[ DEFAULT ]` is still treated as the same name, so that `Later` is absent because of first-section-wins and not because the name failed to match. The old test relied on the same behaviour for `[ default ]`, so that should hold.

In `LongLinesAndLargeFiles` I drop the line that pads the input with `;` up to 5 MiB. The 100000-character value and the 120000 keys already make a large file, and every assertion is on `Long` and the `K` keys. The comment padding is probably just extra work for the suite, with no check that depends on it.